The metronome screen's settings button does nothing. Its action is an empty placeholder, so there is no way to reach the metronome settings from that screen. Once a settings form has been registered, tapping the button should open the form in a card over the metronome screen. The card should have a close control that dismisses it. Both opening and closing should be logged for analytics. Until a form exists the button should stay disabled, and a screen that appears after the form is registered should pick it up.

Right now `MetronomeViewController::settingsAction` holds only a comment saying it will be filled in with the settings card. The button can exist and be enabled once a form has been registered through `setSettingsForm`, but pressing it does nothing. I want the action to ask `settingsForm()` for its factory and return early in three cases: when no factory is set, when something is already presented, and when the factory returns a null widget. That keeps repeated taps and a half-registered form from stacking cards or crashing.

For the card itself I'll reuse `FormCardScreen` rather than build a new container. I'll wrap the form with the standard `closeImage()` and connect `closeRequested` to the existing `closeViewControllerWithSender`, so dismissal follows the path the controller already has. Presentation goes through `present` with `settingsCardStyle(size())`, which probably sets the card's geometry and rounded mask. After presenting, I'll log "Show Metronome Settings". The close log, "Close Metronome Settings", probably needs adding in the close path, so I still need to check that.

The test should pin down several things. The button starts disabled, and it becomes enabled after the form is registered and the screen goes through a disappear and reappear cycle. A click presents a `FormCardScreen` that contains the form's label. The card's frame is 374 by 546: the screen width less 16, capped at 400, and 70 % of the height. Its mask includes (3,3) but excludes (1,1), which shows the 10-point corners. Triggering `closeAction` leaves nothing presented, and the analytics record exactly the show and close button names.